The race camera flow's pause flag is named and documented as if the player's pause freezes the scripted camera paths. What it actually does is stop the paths from touching the screen fade while the pause keeps the view dark behind its page. The misleading name invites wrong use, so the flag, its comments and the test should describe the real behaviour.

Today gaRaceCameraFlow::refresh sets `paused` when a race exists, `race->paused` is nonzero, and `raceOver` is zero. The comment there says this holds the scripted paths where they are. The only reader I'm touching, gaCameraAnimPath::sample, does not hold anything. It checks the flag only to skip its fade handling: the `fadeMode` update that runs when `scale.x` is at or below 0.9. Sampling still runs. So the name `paused` overstates the flag and could mislead anyone adding a new reader. I'm renaming it to `screenFadeHeld` rather than splitting it into a real hold plus a fade flag, because nothing needs a real hold. I'm also rewriting the comments in refresh and sample. Other uses of `paused` in the project still need a search.

The condition itself stays the same. A race that is over is still excluded, so its closing cameras keep fading, and a missing race gives false. In the test I'm renaming it to say only the player's pause holds the screen fade. It seeds the flag with the opposite value before calling refresh. That pins down that refresh recomputes the flag for every combination of race present, paused and over, rather than leaving the old value in place.